When the user presses Cancel in a MIDI communication dialog while a send is waiting on a stalled or vanished device, the dialog only flags the thread to stop. The send keeps blocking and the run never finishes. Cancel should end such a send promptly so the run returns.

Today the cancel button in MidiCommunicationDialog calls signalThreadShouldExit() directly, and Abandon() sets the abandoned flag and does the same. That only helps a process that checks threadShouldExit between steps. A long message going out to a device that has stalled sits inside the output port's send, and nothing there watches the thread flag. So both cancel and abandon can hang until the device responds, which may never happen. I'll add Cancel() on MidiCommunicationThread. It signals exit and then asks the CQJEMidi instance to AbortSend(), which makes the pending send fail. Abandon() then uses Cancel() instead of duplicating the signal, and the dialog calls thread->Cancel().

I use getInstanceWithoutCreating() so that cancelling during shutdown never creates a device manager. AbortSend is meant to be called from the thread that opens and closes the ports, and the cancel button runs on the message thread. That threading assumption still needs a check against where the ports actually open. A test should pin down that cancelling during a blocked send ends the run with a failed send rather than hanging.